The map window and the map view each keep their own private constant for milliseconds per hour, used to turn hour settings for track length and station filtering into milliseconds. The conversion should be defined once and shared, so the two cannot drift apart.

In the map window, kTrackMillisecondsPerHour converts settings_.trackHours into trackMs in both ApplyLook and Redraw. The map view has a second constant, kMillisecondsPerHour, that Passes uses to turn filter_.lastHours into a cutoff. Both hold 3'600'000 in an anonymous namespace or file scope. Nothing ties them together, which is duplication waiting to go wrong. I'll add one inline constexpr kMapMillisecondsPerHour to the map header that both files already include, drop the two locals, and switch ApplyLook, Redraw and Passes to it. Folding it into a general time utility is possible, but the comment and name keep it scoped to map settings, where hours appear.

Behaviour must not change. The value stays a double, so fractional hours still multiply before the cast to std::int64_t. A test should check that one track hour gives 3'600'000 ms and that Passes keeps excluding stations older than lastHours. Separately, the case-insensitive SameLetters helper, with its own Upper that duplicated UpperCase, moves into the shared text utilities alongside UpperCase.